Several test files each carry their own copy of the message-pumping helpers: a poll-until-condition loop and a fixed-time pump. The copies can drift apart. Move them into one shared test helper that all the GUI tests use, so that waiting behaves the same everywhere.

In this preset-control test, the anonymous namespace defines pumpUntil as a template. It loops up to 200 times while the condition is false, runs juce's runDispatchLoopUntil for 10 ms each time, and then returns the condition. The preset fixture test has an identical copy. The scale and editor tests define their own pumpMessages wrappers. I am moving these into a shared MessageLoop.h under tandrel::test and pulling them in with using-declarations. That way call sites like pumpUntil(...) stay unchanged. It is better than keeping near-copies or reworking each test's waiting logic.

The shared pumpUntil should keep the current bound and return value, so callers that check its result behave the same. pumpMessages should keep its 50 ms default, because the editor test calls it without arguments. The scale test's menu check uses fixed pauses today. Since it is getting the header too, I'll have it wait with pumpUntil until menu windows open and close. That keeps it from failing on a slow machine. Existing tests should still pass unchanged.